Delivering an export makes two renames durable (the journal, then the export file), and each currently costs a directory fsync. On ext4 that is slow. The renames should stay crash-durable and in the same order, but become much cheaper.

In deliverExport the journal temp file is published with publishStagedFile(*journalTemp, path, true), which probably fsyncs the parent directory. The export is then published with the default call, which probably also syncs the directory. Only after both does the done record get written. On ext4 a directory fsync is expensive, and this path runs once per job. What matters is the order: the journal's new name must be durable before the export is renamed, and the export's name must be durable before the packet's files are removed. I plan to pass false to both publishes and call platform::syncFileSystem on each parent directory straight after. A sync of the whole file system gives the same ordering and on ext4 is cheaper. I'll check that syncFileSystem exists in the platform layer on every target. If it doesn't, I'll add it.

A failed sync does not undo a rename, so its result gets the same treatment as a failed directory sync: it is ignored. The failure branches stay as they are. For a test, I want both renames to still happen, the journal to keep its staged and done records the same as before, and a sync to fall after each rename and before the next step.